In the card workspace, dragging a password, decoding selected rows and copying a password to the clipboard each decrypt the stored password field themselves. Each one catches any std::exception to detect a damaged field. That hides real faults as "damaged password" and repeats the same logic three times. These paths should share one way of getting a record's clear password that reports "unreadable" plainly. The behaviour the user sees must not change.

Today DragText, DecodeRows and CopyToClipboard each call s_.keys.DecryptPassword on the record's Password field inside a try block. A catch of std::exception treats any failure as a damaged field. For a drag, that means an empty text with secret set to true. DecodeRows leaves the substitute word in place. CopyToClipboard shows the Row(647) warning and returns. A catch this broad swallows any unrelated exception too, and the code is the same in all three places.

Other places are moving to an optional-returning TryDecryptPassword, and the password form's catch is narrowing to CryptoError. So I'll route these three callers through the session, using s_.session.ClearPassword(record), which returns std::optional<SecureBytes>. An empty result keeps each current fallback. Drag returns an empty QString with secret still true. Decode skips the row and still wipes the QString after use. Copy warns and returns before any text is set. I prefer a session call over calling TryDecryptPassword here directly because it keeps the record lookup and the key handling out of the widget. The bounds checks on record in DecodeRows stay as they are. I still need to confirm that ClearPassword checks its own index, and that it returns empty only on decrypt failures and does not hide other errors. Tests should cover a record whose password field does not decrypt. Drag should give empty text with secret true, decode should leave that row masked, and copy should warn and leave the clipboard alone. A readable record should still give the same clear text in all three paths.